The crash-safety test for in-place settings saves only ever starts from a short, ordinary system.cfg. So it never covers a save whose new text is shorter than the file already on disk. If the game rewrites the file in place and fails to drop the old bytes past the new end, the stale tail could stay and override a newer value, such as an older FirstRun. The test should also cover an old file larger than the new text. After a full save, or a kill at any file-changing call, it must hold either the exact old settings or the whole new set.

Today the test writes kOld into the settings file before every run. It first runs the game once under strace to record each file-changing call: open or openat with O_TRUNC, writes, truncates, renames, unlinks and the like, but not fsync or fdatasync. It then reruns the game once per such call, injecting SIGKILL at that call's entry. After each run, expect_old_or_new checks that the file parses either to exactly the values of kOld, or to the whole new set. The whole new set means 40 values, with Controls.QuickturnDelay 7, System.SkipIntro 1 and System.FirstRun 0.

The gap is the file's size. kOld is small, so whatever the game writes is never shorter than what was there. A save that overwrites in place but forgets to cut the file at the new length passes the test, because no old bytes are left beyond the new end. I want a starting file whose bytes run well past anything the game will write back. It should also carry something in that tail that would make the result wrong if it survived.

For that old text I put a line of 1000 NUL bytes first, then kOld, then an extra "FirstRun = 1" line. The NUL line is left out when the game writes its own text, which makes the new text shorter than the old. If the tail of the old file stays after the new text, it includes that older FirstRun. The file then parses neither to the old values nor to a whole set with FirstRun 0, and the check fails. It also keeps the old file's own values distinct from the new ones, so the two outcomes cannot be confused.

Rather than copy the test, I loop over a small table of cases, each with a name and an old text, and wrap each case in SCOPED_TRACE so a failure names its case. The run lambda moves inside the loop and captures the current case, so every run, including each killed one, starts from that case's old text. The list of kill points also has to be rebuilt per case from that case's own trace. A larger file may lead to a different sequence or count of write calls, so reusing the first case's list could skip calls or aim at ones that never happen. The E2eDisplay, the InPlaceFolder and the strace command line stay shared, since nothing in them depends on the starting text.

expect_old_or_new can no longer compare against kOld directly. It has to take the case's old text as an argument, and both call sites pass c.old. The "whole" half of the check stays as it is, since the new settings do not depend on what was there before. The separate check that the full save leaves exactly 40 values also stays. For the NUL case, it additionally catches a leftover FirstRun line that parses as an extra or conflicting key.

In the shared run helper, run_prepared now reads system.cfg and system.log only when they are regular files, following links. A FIFO at either name belongs to the test that made it, and opening it would wait for a writer. That helps tests that put special files in place. For this test it just means the cfg read stays harmless. An ASSERT inside the loop still ends the whole test at the first case that fails to save, which I accept, since a later case would not be meaningful after that.